Factory symbol files can only name a symbol that applies everywhere. The file name never carries the bracketed instrument library. Because of that, a text mark that belongs to one instrument library, such as "decresc." under General, cannot be shipped as a factory file. A text like "decresc." then falls to the wrong general entry, or to none. The factory symbol source should be able to say which instrument library a record belongs to. The generated file name should then carry it, so library-specific marks resolve correctly.

Right now ParseSymbols gathers SymbolRecords from the factory source. A "symbol" or "text" key opens a new record, and any other key except "kind" or "number" goes through SetField, each key at most once per record, tracked in seen. The output name is always SymbolFileName(number or text, ""), with an empty library, so every factory file is library-neutral. The library is not a field of SymbolRecord. It belongs only in the file name. So instead of adding a field to the record or pushing it through SetField and ValidateSymbol, I'll keep a parallel brackets vector. It grows whenever a record starts. A new "bracket" key fills the entry for the current record. It is refused when no record is open yet, when the value is empty, or when the key appears twice for the same record. I reuse seen for the last check. The loop over records then becomes indexed, so that brackets[i] can go to SymbolFileName. An absent bracket stays an empty string, so existing records keep their current names.

Lookup also has to know the current library. Probably the track assembly passes a 1-based INSTRUMENTS.DAT line to the symbol table via SetCurrentInstrumentLibrary before each track. The factory data needs a General "decresc." record too. Tests should check that "_02decresc." finds "decresc." with HAIRPIND.SSL, both with no library set and with General set. They should also check that bracketed .TBL names match SymbolFileName with "General", and that the text count goes from 13 to 14.